When a file is opened through the check list's "Neu" command, a path that cannot be stored is refused with a message, but the caller is never told. It cannot tell a refused path or a full list from success, so it may still make the file current. The program then shows nothing loaded, and a later save could go to the wrong name. Every check-list command should report whether it was carried out, and why not when refused. Other places that make a path current should be able to apply the same test and get the same explanation.

Today EditCheckList returns nothing. For "Neu" it can stop early in three ways: the list is full and "Prüfliste ist Voll !" is shown, the file is already listed and is swapped to the front, or FitsCheckList rejects the path. FitsCheckList shows its own message and returns false, but EditCheckList only returns, so the refusal goes no further. "Raus" and "Vorne" also return quietly on a slot number that does not parse or is out of range. An unknown command does nothing. The caller sees the same result every time and has to assume the file became current. That assumption is the very failure the refusal was meant to prevent: a rejected path treated as the current file.

I want EditCheckList to return a small enum: Done, ListFull, PathRefused and NotDone. NotDone covers an unknown command or a slot number that names no slot. Most of these already have their own exit, so I need to return a value at each one and at the end. I will also change the if/else-if chain into separate ifs that return, so no branch can fall through without a result. The rule for callers goes in the header: after a refusal, the current file must stay as it is. Finding every caller of EditCheckList and making it act on the result is work I still have to do. I have not yet checked those callers.

The second need is for code that makes a path current without EditCheckList. Such code needs the same test, but it may not want a message box shown, or it may want the text to put somewhere else. So I will split the check. CheckListPathRefusal returns the German explanation, or an empty string when the path can be stored. PathFitsCheckList tests that the string is empty. FitsCheckList keeps its current behaviour by showing any non-empty refusal. I could have added a "quiet" flag to FitsCheckList instead, but then the wording would live in one place and the decision in another. Returning the text keeps what EditCheckList shows and what other callers report exactly the same. Inside "Neu" I will call CheckListPathRefusal directly, so I can show the message and return PathRefused in one step.

The length limit of 255 is the width of a slot. Nothing outside this file needs the number, because callers ask the function instead. So the public kMaxCheckListPath leaves the header, and the value moves to a file-local constant. I also want to tidy the long-path message to begin "Der Dateiname ist länger als 255 Zeichen". Utf8Length counts characters, not bytes. That means a path of 255 multi-byte characters still fits, and one more character does not.

Two edge cases need to keep working. First, the already-listed check runs before the path check. A listed file is just moved to the front and reports Done, even if the same path would be refused as new. Second, a full list refuses with ListFull before any other check. Separately, ResetFileHeader should mark the emptied entry table as complete, setting EntryTableContent to TableContent::Entries, so that an empty file counts as something that may be saved in full.

The tests should check the exact boundary. A path of "/" plus 255 "ä" must give PathRefused, leave a two-entry list unchanged, and produce exactly one message. That message must equal the full text and also what CheckListPathRefusal returns. A path of "/" plus 254 "ä" must give Done, become the current file, and pass PathFitsCheckList. A table of cases should cover every command and every result, including a path that would break its stored line. For every result other than Done, the list must be left unchanged.